The system menu object that GetSystemMenu returns is never freed when its window goes away. It also stays matched to that window handle, so a later window that reuses the handle can get the old object, and another thread gets its own separate copy. Each window should own exactly one system menu object for as long as it exists.

Today GetSystemMenu keeps a thread_local vector of CMenu objects and searches it for one whose Owner() equals m_hWnd, creating one if none matches. Nothing ever removes entries. The vector grows for the life of the thread, and a stale CMenu whose owner handle gets reused answers for a new window. Because the cache is per thread, a call from a different thread hands out a second CMenu for the same window. The root cause is that the menu's lifetime is tracked apart from the window. I will tie it to the window by keeping the menu in ui::WindowRecord, next to the existing systemMenu and hasSystemMenu fields, and create it lazily on first request. A destroy hook that purges the global cache would also work, but it keeps a second lookup structure for no benefit.

Holding a std::unique_ptr<CMenu> in the record means the header only needs a forward declaration of CMenu. Any source file that destroys a WindowRecord needs the complete type, so I add the Menu.h include to the record's implementation file. I still need to check which file actually frees records. A test should pin down three things: repeated calls on one window return the same pointer, a window without a system menu still gets nullptr, and a window created after an earlier one is destroyed gets a fresh menu even if the handle is reused.